Price projection level labels always write their prices in 32nds, even on series whose axis shows decimals, so a label can disagree with the chart's own axis. Labels should write prices the way the axis does for that series and keep 32nds only when the series has no price type. Separately, saving a level profile under another letter case of an existing name should no longer overwrite that profile's levels.

Today MakeLevelTexts takes the level's price as a double and calls PriceText on it, which writes 32nds. It is a free function with no view of the series, so it cannot know the price type. Passing the price type or the feed into it would tie a small, easily tested helper to the record set. Instead I will have it take the finished price string, and the study will build that string. A new private PriceProjectionStudy::LevelPriceText reads the price type for m_closeIx from m_recordSet. A type of 0, or a missing record set or column, keeps PriceText. Any other type goes through tqkit::FeedPriceText with that type's unit. Draw passes the result. In the LabelTexts test I only wrap r.price in PriceText, so every axis and pane expectation stays the same and the test still covers the layout of percent, price and tag.

The LevelProfiles test also has to record the new case rule. Saving "WIDE" after "Wide" still adds no second name, so Names stays {"Wide"}. But "WIDE" now keeps its one level under the spelling as typed, and "Wide" keeps its three. A third spelling, "wide", has no levels of its own and falls back to the stored name's three. The test should pin all three loads. The store's Save and Load still need a look to make sure they behave this way.